The table of per-employee file kinds knows only the weekly and bi-weekly year ledgers. Employees paid semi-monthly or monthly, and the file holding an employee's pay schedule and salary, are not recognized. Any code that walks this table, such as listings or the output guard, therefore treats those files as unknown. All of these files should be listed alongside the existing kinds, in both their open-year and closed-year forms where that applies.

kEmployeeFileKinds is a fixed std::array of 17 entries. Each entry gives an extension, a shape (Plain for the current file, OfAYear for the file of a closed year), a boolean and a description. The ledger kinds come in pairs: ".yrw" and ".yrb" each appear once as Plain, meaning the open year, and once as OfAYear, meaning a closed year. Semi-monthly and monthly pay schedules have no ledger entries, and the pay schedule/salary file has no entry at all. I am adding ".yrs" and ".yrm" in both shapes, following the existing pattern, and ".pay" as a Plain file. I place ".pay" next to the other profile-like Plain files, with the boolean false, matching most neighbours; I still need to check what that flag means before I settle on false. I keep the open ledgers grouped and the closed ledgers grouped, as they are today. That brings the array size from 17 to 22, but the compiler only rejects too many entries; too few still build, with the missing ones left empty, so the count must be checked by hand.

The comment above the table says each new extension must also go on the output guard's list, and a test holds the two together. So ".pay", ".yrs" and ".yrm" need adding to that guard list, which lives elsewhere. That test should now fail until the guard list is updated, and should pass afterwards. It is also worth checking whether any code looks kinds up by extension alone: ".yrs" and ".yrm" now appear twice, like ".yrw" and ".yrb", so such lookups probably need to take the shape into account too.